The status command can list the classes the gates have met, but it cannot say what a gate will unlock next or when. Users want "Quellwarden.status next" to show, for each gate, the next class to unlock, the UTC time, and the time left. When nothing is pending, it should say why.

All of the status command's wording lives here as format constants: the headline, per-class lines, host-failure counts and warnings, plus the text for the "seen" subcommand. No format exists yet for upcoming unlocks, so a "next" subcommand has nothing to print with. I'll add a one-line format: "next {} unlock: {} at {}, in {}". It takes the gate, the class, the UTC time and the time left. The class slot takes either a named variant (kNextUnlockNamed, which I still need to check or define) or the bare class. Keeping the class wording in a separate format lets one line cover both cases, instead of needing two full-line formats.

The empty case needs its own line, "next {} unlock: none{}". Its suffix explains why. It is either ", nothing is held back" or the existing kStatusNameHolds text, so a name hold reads the same as it does elsewhere in status. The command code that picks the suffix and computes the time left still has to be written. Tests should pin down the exact rendered text for all three outcomes, and check that the time printed is in UTC.